The collector programs and the web side read their settings (serial port, GPIO root, debug flag, spool, database limits, lane-health thresholds, power-off command) straight from the process environment, scattered through the code. Nobody can ask a program which settings it accepts. Tests also have to set and unset real environment variables, which leaks state between cases. I want `collector` and `collector-basic` to print their accepted settings when asked for help. I want the configuration readers to take the values they were handed, so tests can feed settings directly.

Today `lerLimitesSaude()` takes no arguments and reads the seven SAUDE_* variables from the environment itself. `lerConfiguracaoColetor()` is the same: it pulls SERIAL_DEVICE, GPIO_ROOT, DEBUG_SERIAL, COLETOR_SPOOL and COMANDO_DESLIGAR with `lerVariavelOu`/`lerVariavel`/`lerComandoOu`, then calls `lerConfiguracaoBanco()` and `lerLimitesSaude()`. The health-threshold test works around this with a `SemVariaveis` guard that unsets every name before and after each case and uses `setenv` in between. That is fragile, and it only works if each name is cleaned up by hand.

The cause is that nothing describes, in one place, which options each program accepts or what their defaults are. I'll give each program a table of options: `opcoesCollector()` and `opcoesCollectorBasic()`, declared in `collector/opcoes_coletor.h`. Main reads the environment once against that table into a `ValoresOpcoes`, after `carregarArquivoEnv()` as before. The readers then become pure functions of those values: `lerLimitesSaude(const ValoresOpcoes&)` and `lerConfiguracaoColetor(const ValoresOpcoes&)`. A table also gives me `--help` output almost for free, through `pedeAjuda`/`imprimirAjuda` at the top of each main. I could keep the environment reads and just add a help text by hand, but that would drift from the real defaults.

Edge cases follow from the two tables differing. GPIO_ROOT, DEBUG_SERIAL and COMANDO_DESLIGAR belong only to `collector`, so their readers must check `tem` first. GPIO_ROOT then falls back to `kRaizGpioPadrao`, DEBUG_SERIAL falls back to false, and COMANDO_DESLIGAR falls back to the struct's own default, which moves into the field initializer. DEBUG_SERIAL must still count only an exact "true", so `booleano` probably needs that strictness; the debug-line test pins "TRUE" and "1" as off. Invalid SAUDE values must still fall back and print the `[AVISO] NAME inválido` warning exactly once. For example, "0" and "2.5" for SAUDE_TAGARELA_VEICULOS must fall back to 38. The database reader and the web facts reader (`lerFontesFatos`, FAIXAS_PLACA) move to the same shape. For FAIXAS_PLACA the range error now comes out of `lerOpcoes` itself rather than from the reader.

For tests, a small helper `opcoesDe(tabela, textos)` builds values from a map. The health test then passes `{}` for the defaults (240, 480 and 38 among them) and `{{nome, valor}}` per case. I'll also assert that collector-basic's table yields the same thresholds as collector's. Processor, database and web tests drop their `setenv`/`unsetenv` calls in favour of maps.